The settings startup code keeps the module's one settings record as its own hidden global. Load-time static initialisation, thread attaches and the tools all reach into that one record. The startup rules should instead work on a settings record the caller owns, so the module's load and attach events and the tools can each supply their own.

At present this file holds a constinit PluginSettings g_settings in an anonymous namespace and hands it out through ModuleSettings(). The header says the load-time stage runs from module-static initialisation. That ties the record's lifetime and initial state to the file, so the fuzzer has to reset it by writing every row's default back through ModuleSettings(). I am removing the global and the accessor, which leaves LoadSettings and the stage functions taking PluginSettings& parameters. Ownership then probably moves to the loaded module, which the fuzzer now reaches through TheModule() and its published settings. I prefer this to resetting the global, because a global left here would invite a second, stale source of truth.

Every remaining caller of ModuleSettings() still needs a look: the platform's load and attach glue, tools and tests. The header comments should drop the static-initialisation wording. Tests should show that the stages read and create files only through the record they are given, starting from a default-constructed PluginSettings.